In the coloured-area settings dialog, when the user unmarks some rows and then switches layout, the other layout shows those rows as merely unset rather than explicitly unmarked, so the user's choice is lost. Rows the user unmarked should stay unmarked across layout switches.

Today `FillRowList` looks at `b.state->markers`. For each row not `AboveLimit`, it sets `MarkedIcon` when the marker is nonzero and `NoIcon` otherwise. `OpenColouredAreaSettingsDialog` loops over the two layouts, toggling between `First` and `Second` while `layoutSwitch` is set. On the second and later openings, a zero marker therefore means the user cleared the row, but it is still shown as "no icon", the same as a row never touched. I will add a `carried` byte to `ColouredAreaSettingsBlock` and set it right after toggling the layout. The first opening keeps today's behaviour, and later openings treat zero markers as the user's.

When `carried` is set and a row is not marked, I set the list item's user data to 2 and its icon to `UnmarkedIcon`. The value 2 probably matches how the list already records an explicitly unmarked row; the handlers need a look to confirm that. Rows whose index is past `markers.GetCount()` also count as unmarked here, which may or may not be wanted. A test should unmark a row, switch layouts, and check the row still shows as unmarked, and that the first opening is unchanged.